Several files each define their own "is this index one of the empires" range check, and the colony rules expose yet another copy. The copies can drift apart, and one already uses a stricter bound than the rest. The colony code should use a single shared player-index check, with behaviour unchanged.

In this file, the `candidate` lambda in `Occupation_Killing` and the owner test in `Protected_Race` both call `colony_rules::Is_Empire`. That helper is going away from the colony rules header, along with the private copies in other files. So these calls have to move to the shared player-index check, which probably comes from the indices header the rules header now pulls in. I expect that check to be the same plain `0 <= p < MAX_PLAYERS` test, so what counts as an empire here stays the same.

I'm not using the stricter in-game check, the one that also bounds by `NUM_PLAYERS`, for this file. That strictness belongs to the surrender rules and gets its own helper. Switching here would quietly change colony behaviour.

Tests should pin down the following:
- Natives are always killing candidates.
- Conquered pops of a different empire are candidates.
- The owner's own pops never are.
- `Protected_Race` returns the owner when the owner still has pops.
- Otherwise `Protected_Race` falls through to the per-race loop. This includes colonies whose owner is outside the player range.